When the visual window is resized, the tempo overlay stays at its old position and size until the next periodic tempo check fires. It should follow the visual's corner and size right away, so it never looks detached or mis-sized while the window changes.

Right now the overlay only repositions itself inside lookAgain(), which runs on the look_ timer every kTempoLookMs. There, after updating text_ and lit_, it calls place() when isVisible(). So a resize of the visual is only caught on the next tick, and the box lags behind for up to one interval. I'd rather react to the resize itself. QWindow has widthChanged and heightChanged, so I'll connect both on the visual in the constructor and call place() from each. Then the per-tick place() in lookAgain() is redundant and can go, leaving lookAgain() to handle only text and repaint.

One edge case is that the isVisible() guard goes away, so place() now runs even while the overlay is hidden. I still need to check that place() is harmless on a hidden window. A test should resize the visual and check the overlay's geometry at once, without waiting for the timer.